The porkchop grid and cell functions can only fly exact cells under two-body arcs or a fixed J2 oblateness term given as ("j2", j2, radius). Users who build a richer force model with vextal.astro.forces cannot use it to check porkchop transfers. Instead they get a TypeError because the flight argument is not a three-item sequence. The flight argument should also accept a force model in the form `Model.packed(epoch)` produces, which is a list of (name, parameters, pole) triples. Exact cells and the per-cell miss should then be computed in that model. The existing None and "j2" forms must keep working, and the docstring should describe the new form.

Today `read_model` accepts None, which means no exact cells. Otherwise it requires a sequence of exactly three items whose first item is a string equal to "j2". It reads j2 and radius, checks that both are finite and that radius is positive, and builds a `num::ForceModel` through `num::j2_force_model` with the grid's mu. Any other shape fails with the message "flight must be None or (\"j2\", j2, radius)". A packed force model is a list of triples, so it always fails that check. Exact cells therefore cannot use drag, third bodies, or any other term the forces module can express.

The parsing for packed models probably already exists as `vx::parse_forces` in native/forces.hpp. Another binding file now includes that header as well, so I will reuse the parser rather than write a second one here. `parse_forces` takes a function name for its error messages. For that reason `read_model` gains a leading `func` argument, and `py_grid` and `py_cell` pass "grid" and "cell". I still need to check that `parse_forces` expects a `PySequence_Fast` result, since the object I hand it is `seq.get()`.

I can tell the two forms apart by the first item. The j2 form starts with a string, while a packed model starts with a triple. So I convert the argument with `PySequence_Fast` and reject an empty sequence with the general TypeError, because an empty list has no first item to inspect. I then create the shared `ForceModel` up front. If the first item is not a string, I pass the sequence to `parse_forces`, store the result in `out.model.forces`, and set `exact`. If it is a string, the existing path continues, but the length-3 check now happens only on this branch. The unknown-name ValueError now mentions the packed-list alternative. The `ForceModel` allocation moves above the branch so that both paths fill the same object.

One alternative is to key on the Python type, list versus tuple. The docstring says "a list", but a tuple of triples is just as valid a sequence, and the string test is simpler and unambiguous. Another alternative is to accept the `Model` object itself and call `.packed()` from C. That would force me to choose an epoch inside the binding. The docstring instead asks for `Model.packed(epoch)`, which leaves the epoch choice with the caller, where it belongs. I also decide not to check that the packed model's central mu matches the grid's mu. That is probably the parser's or the user's responsibility, but I should confirm what `parse_forces` does about mu.

For edge cases, an empty list gives the general TypeError. A list whose first item is a string of the wrong length gives the same TypeError. A string head other than "j2" gives the ValueError. A malformed triple surfaces whatever error `parse_forces` raises, prefixed with the function name. Reading still happens with the interpreter lock held, so the parsed model is a plain C++ object by the time the off-lock core runs. The grid docstring must describe the new form and say that exact cells are flown "in the force model". The cell docstring probably needs the same update, and I should check it.

Tests should cover four things. First, a packed model containing only a J2 term reproduces the ("j2", j2, radius) results for grid and cell. Second, None and the j2 tuple behave as before. Third, an empty list and a wrong-length j2 tuple raise TypeError, and ("j3", …) raises ValueError. Fourth, a malformed packed triple raises an error that names grid() or cell(). I would also check that results stay independent of the thread count when a packed model is used.